Saving the six person files is not all-or-nothing today. Each file is replaced on its own, in order. A failure partway through leaves some files new and others old, and that mix can be inconsistent. A save also overwrites a file that someone else changed or put back after start-up, as long as the file exists.

The save should replace every file or none. It should never overwrite a file that is no longer the one this run loaded or last wrote, and it should report exactly which files ended up with new contents.

Right now WritePersonFiles goes through the images in order and safely replaces each file one at a time. It stops at the first file it cannot write, so the earlier files are already rewritten and the later ones are untouched. The only check on existing data is MayWritePersonFile. That check lets a file whose table was not read be written only while nothing is at its path. It never notices a file that was read at start-up and later changed on disk. So a failure halfway through leaves a torn set of six files, and an outside edit is silently lost.

I want to write every temporary file first and only then rename them all into place, building on the host's file-set support (PrepareGameFileSet). ReadPersonFiles gains an optional stamps array that records what was at each path when it was loaded. StampUnknown marks the files after the one that stopped the read. WritePersonFiles takes those stamps. It refuses, with WriteChanged, any file that is no longer the recorded one, and updates the stamps to what it wrote. The result is in file numbers: Stopped is the file that stopped the set, or -1 when none did, and Replaced[i] marks each file that now holds its image. An optional step callback runs after the temporaries are written and before the first rename, so tests can abort there with nothing changed. In that case Stopped is PersonFileCount and the reason is WriteFailed. A null image is still passed over, and an all-null set succeeds without writing anything.

The caller keeps PersonFileStamp and can drop MayWritePersonFile. Its notices need to distinguish three cases: nothing changed, only some files replaced because a rename failed, and files changed elsewhere or not created. Tests should use SimulateSetFault to pin down the report's Stopped and Replaced, the behaviour of a step that returns 0, and a change on disk causing WriteChanged.